Copies made through FileOp::CopyWhole cannot be grouped into a batch today. Each one flushes its own data and its own rename, so many copies cost many flushes. Batched copies still need the same check for whether the target may be replaced, and that check cannot be done on its own today, without copying.

Today CopyWhole first looks at the target. If something is there, it checks whether a rename over it would be allowed, and may open the target to find out. Only then does it make a FileReplacement and run Begin, CopyFrom and Commit. The check and the copy are tied together. A batch that adds copies now and makes them when it commits, like ReplacementBatch::AddCopy, expects its caller to have judged the target beforehand, and it has no way to do that except by copying.

I am moving the check as it stands into FileOp::CanReplace, which returns true when the target may be replaced. CopyWhole then calls CanReplace and does the single copy as before, so its behaviour should not change. I prefer this to letting the batch redo the check itself, because that would leave two copies of rules that are subtle: a rename can succeed where a copy would be refused. CanReplace probably needs a declaration in the header. Tests should pin down that CanReplace gives the same answers for a missing target, a replaceable one and a refusing one, and that CopyWhole still fails for a refusing target.